The command-line converter still converts one file at a time through a single engine helper, even though a run's options can ask for several conversions at once and the window app is moving to convert in parallel. Large batches from the command line therefore take much longer than they need to. The command line should convert up to the requested number of files at once, keep reporting and verbose output in list order, and keep the same exit status rules. Ctrl+C should end every file in progress at once, leave no part files behind, and work for in-process runs too.

Today `Convert` takes a single `IFileConverter`. It always wraps that converter in a `CVerboseConverter`, and hands the wrapper to `CConvertRun` when `--verbose` is on and the bare converter otherwise. `ConvertInHelper` builds one `CHelperConverter` and calls `Prepare` so the helper starts while the run list is collected. It then registers `converter.Abort()` as the interrupt clean-up around the run. `ConvertInProcess` loads the in-process converter and has no interrupt clean-up at all. So the command line can never use more than one engine, and a Ctrl+C during an in-process run has nothing to end the file in progress.

The run now works with `CConverterLanes` through its new constructor. The lanes make helpers on demand from a factory, up to a maximum. The run's scheduler converts ahead in up to the options' parallel count, capped by the lanes' maximum and the file count, while the worker still reports in list order. For the helper path I build the lanes from a factory that makes a `CHelperConverter` for the engine path and limits, with `kMaxParallelConversions` as the cap. I call `lanes.Prepare(ParallelConversions(options))` so that many helpers start up while the files are collected. Prepare clamps to the maximum itself. It cannot know the file count yet, so with fewer files than lanes a helper or two may start for nothing. I accept that to keep start-up overlapped. For in-process I wrap the single converter in a one-lane `CConverterLanes`, because one engine environment serves only one file at a time. Both paths then share `Convert`.

Interrupt handling belongs in `Convert` now, around `OnStartConvert`, and it calls `run.AbortRun()`. Aborting a single converter is no longer enough. `AbortRun` discards what the scheduler converted ahead, aborts every lane and leaves no part file behind. That is the right behaviour for a process about to end, and it is safe to call from the interrupt's thread because it takes the worker mutex. Clearing the clean-up right after the run returns keeps a late signal from touching a destroyed run. `ConvertInProcess` therefore gains the `CInterruptWatch` parameter, and `RunCli` passes it through.

Verbose output is the awkward part. `CVerboseConverter` decorated one converter. With lanes made inside a factory and used from several threads, wrapping each lane would interleave the per-file lines out of order. Instead I pass `command.bVerbose` to `CConsoleHost`. The host is reported to in list order by the worker, so the verbose detail probably comes out in order there. I still need to check that the host prints what the wrapper printed, and the include of the verbose converter goes away here.

The exit status rule stays as it is. The run counts as all converted only when it did not end early and `nConverted` equals `nFiles`; otherwise the result is `kExitSkipped`. The failed-load path in-process still returns `kExitSkipped` before any lanes exist.

Tests should check several things. A helper run with a parallel count above one converts every file and reports them in list order. A run with more lanes asked for than files still finishes. An interrupt during a helper run and during an in-process run ends promptly, with no part files left on disk. Verbose output still carries the same per-file information. The exit codes match the old ones for full, partial and early-ended runs.